The procedure request/response globals (what a form or browse is asked to do, and whether it completed or was cancelled) currently live inside the shared data bundle, so every caller reaches them as data.globals. They are really per-invocation handshake state between procedures, like PickedDate and PickedPeople, which already sit on the app context. I want the globals to live on the context too, so tests and procedures read and write request and response there. People, settings, date picker and people picker behaviour must stay exactly the same.

Today the people tests prime a call by writing data().globals.request before constructing a PersonForm, calling UPDATEPERSON or opening BROWSEPERSON. Afterwards they check data().globals.response for RequestCompleted or RequestCancelled. The form() helper and openList() in PeopleListTest do this, and so do the insert, cancel, rename, delete and select-mode tests. Procedures such as the LOOKUPCAL stub in the settings tests reach the same fields through context.data.globals. The people tests themselves mostly go through data() and m_context.

The awkward part is where the state lives. The request and response codes are not file or record data. They are the calling convention between procedures, the same kind of thing as PickedDate and PickedPeople, which are already members of AppContext. Keeping them in the data bundle ties every procedure's handshake to the database object. It also gives two roots, context and context.data, for what is one conversation. So I am moving globals onto AppContext. Every access then becomes m_context->globals (or m_context.globals where the fixture holds the context by value) in fixtures, or context.globals inside a procedure.

I could leave a forwarding reference in the data bundle so old call sites keep compiling. I'd rather not. Two names for one piece of state is exactly the confusion I'm removing, and a clean break makes the compiler find every use. This file only needs the mechanical rewrite. Record buffers such as data().PEO, data().people and data().personAct stay on data(), because they really are data.

The semantics must not shift. The select-mode browse test relies on the locator keystroke leaving response at RequestCompleted and the chosen person, Dan, in the PEO buffer. The delete test expects exactly one "Confirm Delete" prompt and RequestCompleted. The cancel test expects "Update Cancelled" and RequestCancelled with no records left. In the picker tests, request must still read SelectRecord after the picker runs. The special-day calendar buttons must still restore request and response to their prior values after LOOKUPCAL. Since the fields only move and are not reset anywhere new, these should hold. I still need to check that no procedure copies the globals or snapshots the data bundle in a way that would now miss them.

Beyond this file, the AppContext and data bundle definitions change. So does every procedure that reads or sets request and response: UPDATEPERSON, BROWSEPERSON, PersonForm, UPDATESPECIAL, SpecialDayForm, LOOKUPCAL and the people picker all probably need a look. The settings, date picker and picker test files get the same rewrite. The existing tests pin down the contract well enough: request set on the context before the call, response read from the context afterwards, with unchanged outcomes in each scenario. No new test is needed beyond keeping them green.